The reader and results pages of the main window do nothing yet. The optical density buttons and the results protocol buttons are not wired, so a user cannot fetch the measured densities into the grid, save them to a file, hand them to the spreadsheet program, or read, view and save the instrument's results protocol. Automatic reading and saving after a measurement are missing too. The program needs these pages to work as the operators expect.

Right now the main form declares only SetUpGrid for the reader page. The grid is laid out, but nothing requests or holds a table. The instrument's replies arrive in pieces into replyBuffer, and each reply type has to wait until its full length is there. For the 'D' table that is a fixed length. For the 'd' protocol it is the length announced in the 'N' reply. I need state on the form for this: the last complete table (odTableText), the awaited protocol length, the protocol bytes, the name of the last automatic save, and the spreadsheet container (OleContainer1, only forward-declared in the header). Two shared file names go in as static constants.

I am adding one declaration per button and one per reply code. Automatic reception and the button both go through RequestODTable, and that function clears the grid values and the saved table, so a stale table can't be written. Keeping the reply handlers as form members means they can use replyBuffer and the existing error box. The edge cases are partial replies, a length that is not a number, and a zero or negative length. A failed file write must still consume the reply, so the replies after it are not swallowed. The connections in ConnectHandlers also have to be added. Tests should pin these down: a table is accepted only at its exact length, the protocol is taken without its code byte and last byte, and an announced length with blanks or a sign parses.